The flashing code keeps its own rule for which write_N chunk sizes it accepts: 1 to 32, or a multiple of 64 of at most 255 packets. That rule is spread across several branches and written separately from the settings code that offers write_N values, so the two can drift apart. A value refused at write time might be one the settings accept, or the other way round. The flasher should judge write_N by the same rule as the rest of the program, refuse a bad value before doing anything else, and keep the same error text.

Today writeRom branches on write_N in an order that mixes checking with dispatch. Turbo with 1 goes to writeBytesTurbo. A positive multiple of 64 within MAX_PACKETS (255, since a command's packet count is one byte) gets a malloc'd buffer. Sizes 2 to 32 use a 32-byte stack array. Plain 1 reads back each byte. Anything else falls through to "ERROR write_N=%d should be from 1 to 32 or a multiple of 64". So the accepted set is only implied by which branch happens to catch a value. Because the bound lives here as a private constant, it is a second copy of whatever the settings and the command-line option fault check use.

I'll put the one shared test of whether a write_N is offered at the top of writeRom and print the same error when it fails. After that gate only two cases matter. Write_N of 1 goes to the turbo path or the read-back path, as before. Everything else is a chunked write, so the two buffer branches merge into one. A std::vector sized to write_N replaces both the malloc and the stack array, and a caught bad_alloc still prints "Failed to allocated memory!". The local MAX_PACKETS goes away. I still need to confirm that the shared rule keeps the one-byte packet-count cap; otherwise oversized multiples of 64 would slip through.

Zero and negative values have to be refused before the vector is sized, because size_t of a negative number would be huge. The gate now runs before the turbo check, but turbo only takes 1, which stays valid, so nothing changes there. Tests should cover each path: 1 with and without turbo, a value between 2 and 32, 192 or 512, and a refused value such as 0 or 33, which should log the error and write nothing.